When a peer without repair falls behind and we hold back our moves for it, catching up replays every held message for that turn, even when the tile was already confirmed. Only the confirmation, which carries the cell, should reach that peer, so no stale provisional placement is sent.

In the held-moves test, anna places tile 333 while peer A's board is still a turn behind, so only kPeerB gets the nmTileLaid. Once A reaches the turn through ApplyRemoteMove, the held send goes out. The test never confirmed the tile and filtered the flush to nmTileLaid through SendsOf, so it could not tell whether other kinds were flushed too. If the tile is confirmed before the flush, the queue probably holds both the laid and the confirmed message for the same turn. A would then get a provisional placement for a move already final. I want the flush to collapse a turn's held moves into just the confirmation when one exists. The confirmation carries CellCode, so the laid message adds nothing.

The test should confirm anna's tile before the flush and then look at every send in the returned tTableEffects, not only the nmTileLaid ones. It must check for exactly one send, to kPeerA, with Kind nmTileConfirmed and CellCode 333. An unconfirmed held placement should probably still flush as nmTileLaid; that case deserves its own check.